The settings store skips rewriting its file on a synchronize where no setting changed, assuming the file still holds what was read or written. If another process or the user replaces or edits that file in the meantime, those changes survive and this run's settings are silently lost. Skip the write only when the file on disk is verifiably still the one last read or written.

Today the store keeps m_fileHoldingSettings as just the path of the file it read or last wrote while that file matched m_settings. When synchronize() finds no setting changed, it probably compares only that path and leaves the file alone. But the path says nothing about what is there now. An atomic replace by another run, a manual edit, or a delete would all go unnoticed, and a later run would read settings that differ from ours. So I am replacing the bare path with a stamp: the path plus device, inode, size, and modification and status-change times taken from stat. A rename-based replace gives a new inode. An in-place edit changes size or mtime. A touch-and-restore of mtime still moves ctime. Comparing contents instead would mean re-reading a possibly large renaming list, which is the very cost the skip avoids.

stampOf builds a stamp from a path and returns nothing if stat fails, so a missing file forces a write. sameStamp compares every field, including both timespec parts. The .cpp must take the stamp right after reading and after each atomic write, and on a skip re-stat and compare. Any mismatch must write. Tests should cover an unchanged file being left alone, and a file replaced, edited or removed between synchronizes being rewritten.